Many test files build their own seed items, catalogue items and estimate lines by hand, each setting fields one at a time. The same boilerplate is copied from file to file, and the copies drift apart. Tests should get these fixtures from one shared place, so adding a field or changing a default means editing one spot.

In this import test, the `item` helper fills in a `SeedItem` field by field: name, optional sku, optional price, and the unit "шт". Other test files do the same kind of work for `EstimateLine`, `CatalogItem` and save payloads. Each has its own small constructor, and one of them even defines a local `make_line` with a different signature. I want all of them to use a shared support header that provides a seed-item maker, a line maker and related builders.

I am keeping `item` as a thin wrapper rather than replacing every call with the shared maker. Its default of "шт" for the unit and its optional sku and price let the existing test bodies stay unchanged. It now passes name, sku, price and unit straight through to `make_seed_item`, so the fields it produces should be the same as before. The import tests that rely on `item` should still pass without any edits. That is the check that the shared maker fills each field the same way the hand-written version did.